The pilot-wave report names outcome classes in its own words. It uses "не достигнуто" for devices that could not be reached, while other parts of the program probably call the same class "нет связи". This applies to the figures line, the text breakdown and the pilot dialog's table. Operators reading the pilot verdict next to other reports therefore see two names for one thing. The pilot report should use the same wording for outcome classes as the rest of the application, so the class reads "нет связи" everywhere.

Right now the campaign safety code has its own `outcome_class_text(Outcome)`, declared in its header. It maps each `Outcome` to a translated phrase: "успешно", "отказ устройства", "не достигнуто", "отменено или остановлено", and "нет результата" as the fallback. `Pilot_verdict::breakdown_text()` uses it, and so does the class column of the table in `PilotDialog`. Separately, `figures_text()` hardcodes "не достигнуто %4" in its translatable template. The wording for unreachable devices lives in two places that have drifted from the shared naming.

The failure breakdown module probably already has an `outcome_name` for this mapping. I'd rather call that function and delete `outcome_class_text` entirely, declaration included, than edit the strings in a parallel copy. Keeping two mappings is exactly what let them diverge. I need to include "operations/failure_breakdown.h" in both the safety code and the dialog. The figures template is a separate literal, so I change it by hand to "нет связи %4". The `.arg()` order stays as it is. I should also check that `outcome_name` gives the same texts as the old function for refused and the other classes, or the dialog and the breakdown will shift in other ways too. Translation catalogs will probably need their entries updated for the changed source strings.

The tests should fix the exact figures text with "нет связи", and the breakdown text should show "нет связи: offline" while refused groups still read "отказ устройства". The campaign window test, which reads the dialog's breakdown rows, must still begin with "1|отказ устройства|".